When several games are running on the local network, joining one is a matter of luck. The search takes whichever game with a free seat answers first. If only full games answer, it waits on the first of those. The player can neither see the other games nor choose among them. When more than one game answers, the player should be shown a numbered list and pick one by pressing its number, with Escape still quitting. A game with a free seat should then be joined at once, and a full one waited for, just as a single found game is handled today.

Today the link's step function handles three kinds of search result. Found copies the host and port, resets lastAttempt so the first connection goes at once, and enters Connecting. OnlyFull copies the host, port and seat count, stamps lastAttempt with now, enters Full and writes a console line. NothingFound ends the start-up with the "no game found" line. The worker feeds this from a search that keeps only the first free game and the first full one, so the link never learns that other games answered. The search is being reworked to collect every answering game. The link now needs a fourth result, Several, carrying the list, and a state in which it waits for the player's choice.

The Found and OnlyFull branches already contain the two ways of joining. A choice from the list must join in exactly one of those two ways. So I'll pull them into one helper, Link_Join, that takes a host, a port and a full-seat count, where zero means there is a free seat. Copying that code a third time into the choice path would let the three drift apart. With the helper, Found passes zero, OnlyFull passes foundSeats, and the choice passes zero or the game's seatsInAll depending on LanGame_HasFreeSeat. For Several, the link stores the games in link.games, enters Choosing, and sets a showList action so the drawing side can show them.

While the link is Choosing, each step looks at input.picked. Anything negative, which is the default, or at or past the list's size does nothing and leaves the state unchanged. That way a key beyond the list, such as "3" with two games listed, is simply ignored. A valid pick copies the game out before the list is cleared, because the reference would not survive the clear, and then joins it. The pick runs before the connect handling in the same step, so a free game goes on to Connecting normally. Status needs a Choosing line that tells the player to press a game's number, with Escape still mentioned. The LanLink struct and LanLinkInput each gain a games vector, and the input also gains picked.

The test should pin these points. One free game still gives Found. More than nine games are capped. With two games the link shows the list and enters Choosing, and its status mentions "number". An out-of-range pick changes nothing. Picking the free game connects at once. Picking the full game enters Full with no connect and then tries to connect on a later step.